After a big list window (thousands of rows) closes, the program keeps holding about the memory that list used instead of returning to what it held before it opened. Closing a long list should give that memory back to the system so the resident size drops again.

When the list window is destroyed, TQXBVisIt's destructor only stops RefreshTimer. The rows of a long list are many small heap blocks. On glibc the allocator keeps freed small blocks in its arenas rather than returning them, so resident memory stays high after the window is gone. The benchmark now records resident memory before, while shown and after the list, which is where this shows up. I call malloc_trim(0), guarded by __GLIBC__ because the header and call only exist there. I run it through QTimer::singleShot(0, …) because the window's rows are probably still being torn down while the destructor runs, so trimming then would miss them. At the next turn of the event loop they are freed.

I limit it to lists whose Count() is at least a threshold of 10000 rows. Trimming walks the heap, and for small lists it costs time and gives back little. A test should check, on glibc, that the "after" resident memory for a large list comes back near the baseline. It should also check that closing small lists does not pay the cost.